When a restore replaces the cards while the day routine or the midnight day-turn fires, the app saves and resets the cards mid-restore. That can write the outgoing cards into the wrong day's file or clobber restored state. The day logic should wait until the restore has finished.

Right now RunDayRoutine reads the clock, runs DayRoutine, shows the day panel and re-arms the midnight timer with no regard for a restore in flight. TurnDay likewise calls cards_->SaveAllCards() and then clears todayFlags. If either runs while state_.restoring is set, it acts on cards that are being swapped out. The save writes half-replaced data under the new day's file name, and the flag reset races the restored state. The simplest fix is an early return in both functions when state_.restoring is true. I'm not trying to queue or defer the call here, because the restore's end probably already runs the routine, and the day check there will notice and turn a day that started during the restore.

I still need to confirm that the restore-completion path really calls RunDayRoutine after clearing the flag. If it doesn't, skipping here would lose a day-turn. One edge case: RunDayRoutine returns before ArmMidnightTimer, so it arms no midnight timer during a restore, and the restore's end has to re-arm it. A test should set restoring, fire the midnight turn and check that SaveAllCards is not called and the flags are untouched. It should then finish the restore across a date change and check that the day turns exactly once.